When the system menu bar opens with its animation, the buttons on it, such as save/load, should fade in together with the bar's base instead of appearing out of step with it. Once the opening finishes they should be at full strength. A test should guard this.

The menu bar tests cover the instant open (MenuOpenSystem(true)), where the cursor lands on 7, but nothing checks what is on screen while the bar animates open. I expect the button drawing ignores the base's opening progress, so the buttons probably show at a strength that does not match the half-drawn base. I want the button alpha tied to the same opening progress as the base, not to a separate timer, so the two cannot drift apart.

For the test, I close the menu, reopen it with MenuOpenSystem(false) and step MenuFrame four times. Then I probe a point inside the save/load button at (640, 87 + 62 + 20). Its red channel should sit strictly between 0x08 and 0x40, which is partial strength and neither off nor full. After four more frames the same pixel should be exactly 0x505050, the fully drawn colour.